The command-line tool reads the extra certificate authorities named by SSL_CERT_FILE and SSL_CERT_DIR at startup on every run, even when nothing ever opens an https connection. Reading a company's bundle should cost nothing until a connection actually needs it. Problems with those names should still be reported then.

In run(), right after building the HttpSession, I call extraAuthoritiesFromEnvironment(), pass each problem to err(), and hand the certificates to session.trustAlso(). So every invocation reads and parses the files and folders up front, whatever command follows. The session now has trustAlsoWhenNeeded, which takes a reader. It runs that reader at most once, the first time an https request is prepared by the session or any of its copies, and never for plain http. The app launcher uses the same approach. I am moving the existing block into a lambda passed to that call. The lambda reports problems through err() and returns authorities.certificates.

A consequence I accept: warnings about a bad SSL_CERT_FILE or SSL_CERT_DIR now appear when the first https request is prepared, not at startup. A command that makes no https request prints no warning at all. The cache and rate-limit setup that follow are left untouched. The tests cover the one-time, https-only read at the session level. This call site only needs to pass the reader in.